When a plain-http request is dropped halfway through a body (a new get replaces it, it is abandoned, or its owner is deleted), closing its connection can still report back to the dying request and reach parts that are already gone, or surface a stray result. A dropped request should stay silent.

Today PlainHttpRequest holds its QTcpSocket as a member that is also given the request as parent. The reader is declared after the socket, so on destruction the reader goes first and the socket closes afterwards. A closing socket reports "disconnected", and that signal is still connected to peerClosed, so it can run on a half-destroyed request and touch the already destroyed reader. The paths that finish normally only set m_delivered and abort, so the disconnected emitted by abort is still delivered, and I would have to check that every slot honours the flag. Relying on the flag is fragile, so I will cut the connection from the request before aborting.

I will put that in a cancel() that sets m_delivered, disconnects the socket from this and aborts it. The destructor calls it, socketFailed and deliverIfDone use it, and the socket loses its redundant parent. As a second guard the reader is declared before the socket so it outlives it. Tests should cover a peer that sends a head and half a body, then stalls, closes later or sends the rest later. The HttpSocket can be given up by a new get, abandon or deletion, and only the new answer should arrive, with no errors. The request itself, deleted or cancelled mid-body, should emit nothing. The fake receivers need a slow-link answer mode for these tests.